The engine core tests never exercise the graphics device's main window procedure. Its job is to turn window activation into the engine's activation message, to post nothing when the window is activated while minimized, to hide the system cursor over the client area only while the game is active, and to post a quit on destroy. That behaviour decides whether sound and gamma follow focus and whether two cursors show. We want a test that holds it in place.

`CGraphicsDevice::MainWndProc` takes the window and a `Message`. On `WM_ACTIVATE` it probably checks the minimized flag in the high word of wParam. When the window is not minimized, it posts `kActivateMessage` with wParam 1 for active or 0 for inactive. Click-activation counts as active too. `WM_SETCURSOR` hides the system cursor only when the hit test is `HTCLIENT` and the game is active, because the game draws its own cursor there. `WM_DESTROY` posts `WM_QUIT`. The existing gamma test covers what happens after activation, but nothing checks the window procedure itself. A regression there would silently break focus handling.

I will drive the procedure directly with synthetic messages rather than go through a real window loop. That keeps the test deterministic. I also call `Drain()` first so earlier posts don't confuse `PeekMessage`. The sequence has to run in order, because cursor visibility depends on the activation state set by the previous message. The steps are: activate while minimized (`WA_ACTIVE` with 0x10000 in wParam) and expect no message. Then `WA_CLICKACTIVE`, expecting the activate message with wParam 1. Then a set-cursor over the client, expecting the cursor hidden. Then a set-cursor on a non-client hit code, expecting it shown. Then deactivate, expecting wParam 0, after which the client area shows the system cursor again.

One edge case is that a minimized activation must not post a spurious activate message, since that would flip state while iconic. The test reads activation state only through cursor visibility and posted messages. That avoids depending on internals. It ends with `WM_DESTROY` and checks for `WM_QUIT`.